The startup sequence never creates the order-handling windows: the order note, the save dialog, the order opener and the order command menu. So opening, saving, exporting, mailing or transferring an order from the main window is impossible, and the "Redelés.db" command stays inert. Startup should build and wire them.

The startup class owns the collection, the settings window, the customer window, the discount window and the stock windows as unique_ptr members, each made in create() when its class name appears in the creation steps and released in the destructor. None of the order windows has a member. That is why, at startup, nothing is listening for the order commands. I'm adding forward declarations plus members for TFrmmegj, Tfrmmentes, TFrmmegnyit and RendelesMenu, keeping them all in the orders namespace next to TFrmvevok. Owning them here, and not letting the collection window hold them, fits how the other forms are managed.

Dependencies set the order. The save dialog needs megj_. The opener needs mentes_ and megj_, plus the discount window for conditions. The menu needs kigyujt_, so it is made in the collection-window branch, and only when megnyit_ and mentes_ exist. Teardown goes the other way: rendeles_ first, then megnyit_, mentes_, megj_. A test should pin the new creation order and check that "Redelés.db" is enabled.